The fake window that the tests drive is too thin for the editing, file and formatting menus. Its text editor only holds text. It has no selection and no undo, cut, copy, paste or delete. It has no line count and no font, colour or background formatting. The common dialog cannot be opened or scripted with an answer, and there is no colour dialog at all. Tests for opening and saving files, picking fonts and colours, and the edit commands therefore cannot be written. The fakes should support all of these and record each call in the shared call log, so tests can check what the window was asked to do.

Right now the fake RichEditor keeps a `content` string and stores whatever setText receives. It takes no CallLog, so nothing it does shows up in the log. The fake CommonDialog logs its filter, default extension and title, and that is all. The platform interfaces now ask for much more: edit commands, selection start and length, line count, text length, font and colour formats, background colour, dialog kind, open() with the chosen file, font and colour, and a separate colour dialog. The fakes have to implement all of it before the file commands and their tests will build.

I keep the selection in GBK bytes, as the Qt adapter's tests expect. That way the command code sees the same units from either backend. setText resets the selection to empty at 0. setSelectionLength clamps the length to whatever remains after the start, so asking for more than remains selects only up to the end. The log still records the length that was asked for. deleteSelection erases those bytes and clears the length. lineCount is one plus the number of '\n' bytes, so a CRLF line end counts once and a lone CR does not count. Undo, cut, copy and paste only log, because a fake has no clipboard or undo history. I use std::count and std::min here, so the file needs <algorithm>.

For the common dialog I want each test to script its answers explicitly. open() logs the kind and takes the next Answer from a queue. It makes that the current answer, which fileName, fontName, fontSize and colour then read from. It returns whether the answer was confirmed. If no answer is queued, open() throws std::logic_error. Silently treating that as a cancel would hide a test that forgot to script the dialog. The kind names are looked up by the enum's integer value as open, save, font, so I should check the DialogKind order matches. The colour dialog logs its show call and returns a configurable confirmation and colour.

The Gui constructor has to pass the log to the editor and build the colour dialog, with the initialisers in member order. Tests should check a few things. A cancelled or empty open leaves the editor text untouched. A failed write produces the error message box. The scripted font and colour answers reach the formats the editor stores.